Expanding a large template is slower than it should be when the template has many short lines. Every output line reaches the sink as its own call, and each call appends the line and its ending separately. For the stream sink, each call also grows a std::string buffer. The expansion already knows which stretches of lines are fixed text around tag values, so it should be able to hand them to the sink in bulk. The clipboard, in-memory and file output must stay byte-for-byte the same, and write failures must still be reported.

Today both sinks derive straight from LineSink. Their line() appends the text and then their own copy of the ending. StringLineSink appends to a std::string. StreamLineSink appends to a std::string buffer and calls flushBuffer() once the buffer reaches kFlushThreshold. Both sinks end every line with one fixed ending. The template scan is going to group lines into runs of fixed text between tag values, and it needs a sink it can pass many consecutive pieces to in one call, endings already included. A loop of line() calls cannot express that, because line() always adds the ending itself.

So I'm putting an intermediate TextSink between LineSink and the two sinks. It holds the ending and exposes it through ending(), so the scan can bake the ending into its run texts. It also gets a pure virtual write() that takes a span of string_views. line() becomes final and just writes the text followed by the ending. The two concrete sinks become final and only implement write().

For the stream sink I'm swapping the growing std::string for a fixed unique_ptr<char[]> of kBufferSize plus a used_ count, and copying short pieces with fixed-size memcpy pairs. The edge cases matter here. When the pieces' total exceeds the free space, I fall back to a per-piece put(). put() flushes when a piece does not fit the free space, and it fwrites a single piece larger than the whole buffer directly. A zero-length piece copies nothing. Since the buffer must never overrun, the fast path checks that total fits within kBufferSize minus used_. Checking only against kBufferSize would not be enough. finish() still flushes and reports failed_.

Callers that construct these sinks keep the same constructor signatures. The expansion code is another matter: it probably still needs a look to take a TextSink where it wants bulk writes. Tests should pin down a few things. Output must match the old line-by-line output for both endings. A single write spanning the buffer boundary must come out intact. A piece larger than 64 KiB must be written whole. Pieces of every length from 1 to 70 must copy correctly. And a failed fwrite must still make finish() return false.